"Send to module" in the configurator does nothing today. It should write the edited settings to the module, verify them by reading them back, and then run the chosen service actions: set the clock, reset counters, erase the log, restart. Until then, settings edited in the tool never reach the device.

Ckonfigurator::sendToModule is an empty body. The class keeps a link::FirmwareVersion member with a public firmware() getter, but nothing I need for a write uses it. A write has to send the working SettingsImage, read the settings back with "SET?" and the text queries, compare the read-back to what was sent, and then run the service commands. The comparison depends on the firmware version, but the write path can learn the version on its own connection. So I drop the stored firmware_ member, its getter and the firmware_version.h include. I still need to check that no caller uses firmware() anymore.

The read-back needs a SettingsImage that outlives the operation lambda, so I add a readBack_ member next to record_. Then writeSettings can fill it without touching the user's record. sendToModule builds a ServiceChoice from writeOptions() and hands record_, readBack_ and the port to writeSettings inside startOperation. Tests should fix which queries run for each firmware version and check that a mismatch is reported.